A TIFF whose directory chain loops back to an earlier directory makes ReadImageProperties accept any image index, however large. A very large index spins through the loop for a very long time before answering. A looping chain should end at its first repeat, so out-of-range indices fail promptly.

ReadImageProperties reaches the wanted directory by following next-IFD offsets imageIndex times. It stops only when an offset is 0 or a read comes up short. If the last directory points back to the first, neither ever happens. The walk keeps cycling, and every index is reported as present. The existing test even expects success at index 1000. An index near 0xFFFFFFFF would mean billions of reads. The chain carries no length of its own, so the cure is to notice when the walk returns to an offset it has already stood on.

I'll keep a std::set of the offsets visited and fail as soon as one comes up a second time. A fixed step cap would be arbitrary and could reject long but legitimate files. Comparing only against FirstIFD would miss loops that return to a later directory. The set only grows by one entry per step, and only for distinct offsets, so it stays small. Index 0 never enters the loop and is unaffected. The test should show that index 0 still reads on the looping file and that 0xFFFFFFFF now returns false instead of succeeding.